When the PHY register editor reads register 0x7 and the next-page bit stays set, for example because a page was written by hand and never sent, the dump of following next pages must stay bounded. It should stop after 64 pages, and a Ctrl-C should end it straight away rather than leaving the tool stuck reading.

In phy_edit_reg, writing 0x8001 to register 7 and then reading it back prints "reg 0x7 = 0xffff8001". The driver returns the word sign-extended from 16 bits, and bit 15, the next-page bit, is set. The dump then reads further next pages for as long as that bit stays set. On simulated hardware, and probably on a real PHY whose page is never sent, the bit never clears. So the loop depends on a limit and on diag_options.interrupted to end; I still need to check whether it has both today. I want a hard bound of 64 pages and an interrupt check after each page is printed, so that Ctrl-C stops it after the first "next page" line. Polling until the bit clears or adding a timeout would still hang on a PHY that never clears it. A page count is simple, and it is easy to check in a test.

The test writes 0x8001 with SimCard, reads register 7 again, and checks the exact output in two cases. Uninterrupted, it expects exactly 64 "next page: 0xffff8001" lines followed by the write prompt. Interrupted, it expects one line followed by the prompt. The test clears interrupted afterwards so later tests are not affected.